When no language file is present, or a language file leaves a column name blank, the day file is written with empty column titles such as "[]" and "[ 0]". The report and the passed list also lack proper headings. Column names should fall back to the built-in English names, so that every file written and every list shown gets readable titles.

Right now FillColumnNames reads each column name from the language file and stores whatever text it finds, even an empty string. It also returns early when the file is missing, which leaves the table untouched. So on a first start, or with a language file that is incomplete, the names end up empty. The day-file header then comes out as "[],[],..." and the report headings are blank. The English names already exist, but they live in scattered places: a hard-coded list of titles in CSumoraDlg::InsertListColumns (which even has a stray "[Deno %1]," format) and a helper in the report tests.

I'll keep a single table of built-in names indexed like ColumnNameKeys. I'll also add a way to build a full ColumnNameTable from it, which gives callers a default that needs no language file. Inside FillColumnNames, an empty entry, including one that is blank only after trimming, falls back to the built-in name for that position. InsertListColumns and the report tests should use ReportHeadings on the built-in table in place of their own lists. Tests should check the English header in a fresh day file and confirm that older files with empty headers still load and take new rows.